The source is not laid out the way the project's formatter expects. Short switch cases put their return on a line of their own. Some one-line functions are split over three lines. Elsewhere, long calls and initializers run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files would rewrite them, which buries real edits under whitespace noise and makes any formatting check fail. The goal is to bring the WebView2 view's error mapping and the related browsing sources and tests in line with the formatter's output, changing no behaviour at all.

In the WebView2 view, `network_failure` maps `COREWEBVIEW2_WEB_ERROR_STATUS` values to `browsing::Unreachable`. Each single-label case puts its `return` on the line after the label, as does the `default` that returns `std::nullopt`. `top_document` is a one-expression function body spread over three lines. Neither form is what the formatter produces under the configuration the other files are being brought to. That configuration evidently allows short case labels to share a line with their statement and short functions to sit on one line. It also wraps anything past the column limit.

I am reformatting rather than restructuring. A lookup table in place of the switch would be a real code change with its own review burden, and the point here is a pure whitespace pass. Case labels that fall through to a shared return stay stacked on their own lines, and only the last label of each group takes the `return` beside it. That keeps the grouping visible: the certificate statuses all still lead to `Unreachable::Tls`, and `SERVER_UNREACHABLE` still falls through with `CONNECTION_RESET` to `Unreachable::Other`. The comment explaining why `CONNECTION_ABORTED` is deliberately absent stays where it is, just above `default`. Moving it would detach it from the case it explains. `top_document` still returns `failed_uri()` while the unreachable page stands in and `url()` otherwise. It just fits on one line now.

The same pass touches other files in the same way, since formatting one file and not the rest would leave the check red. `unreachable_reason` and `key_action` get the same case collapsing. The `Key` enum moves to one enumerator per line. Trailing comments on struct fields are realigned. Long test calls, test table rows and the `json::Object` initializer are wrapped. `FindPosition::counted` gets its `if`/`else` bodies on separate lines. Any other file the formatter would rewrite still needs a look.

No test should change meaning. The existing tests over reasons, offsite places, the unreachable page and retries already fix the behaviour, and they should pass unchanged. The real guard is that the formatter run in check mode reports nothing for these files afterward.